The transcript lines and the control state reply are assembled by hand. Scenario values go into the state reply unescaped, and written bytes above 0x7f are probably not kept as valid, distinguishable JSON. Every line should parse as valid ASCII JSON, keep its key order and its one-line spacing, and show each raw byte unambiguously.

Right now `Transcript::add` and `stateJson` build their output by string concatenation. The transcript leans on `Transcript::jsonEscape` and `toHex`, but `stateJson` pastes scenario keys and values in with no escaping, so a quote in either breaks the reply. Paths, writes and arguments are raw bytes. I doubt `jsonEscape` turns bytes above 0x7f into anything a strict parser accepts or that stays distinguishable.

I'll build `nlohmann::ordered_json` objects member by member instead, which keeps insertion order and avoids initializer-list copies. One free `jsonLine` will serve both callers. The header only needs `json_fwd.hpp`, and the two static helpers move out of the class. Other users of `Transcript::jsonEscape` or `toHex` still need a check.

The json library rejects invalid UTF-8, so I'll first map each raw byte to the code point of the same value. With ASCII-only output, a byte above 0x7f then appears as \u00XX. A compact `dump` has no spaces, and an indented one puts one member on each line. So I'll dump with indent 0 and join the lines, putting a space after each trailing comma. String newlines are escaped, so any newline left comes from `dump`.

The time changes from "%.3f" text to a rounded double, so trailing zeros probably vanish. Tests should check for \u00ff for byte 0xff, escaped quotes in scenario values, the key order, "{}" for an empty gpio, and the exact spacing.